The responsiveness benchmark for long work in the window reports `stall_ms`, the longest wall-clock gap between two turns of the event loop while a button's handler runs. On a loaded machine that number mixes two things: time the window's own thread spent working without yielding, and time the thread waited for a core. A large gap cannot tell us whether the window blocked the loop or the scheduler did. I want the benchmark to also report how much of the worst gap was the window's thread actually computing, so regressions in the code can be told apart from a busy host.

Today `Window::Click` starts a 1 ms `QTimer` probe and a `QElapsedTimer`, clicks the button, and on each probe timeout records the wall-clock gap since the previous turn into `press.longest_stall_ms`. After the click returns it folds the final gap, from the last turn to the moment the handler returned, into the same maximum. `Measure` takes the maximum over iterations and publishes it as the `stall_ms` counter. Only wall time is measured anywhere, so a descheduled thread looks the same as one grinding through records.

What separates the two is the CPU time the thread consumed over the same interval. If I sample the calling thread's CPU clock at every probe turn alongside the wall clock, the difference between consecutive samples is the work the window's thread did between turns. Its maximum is the part of the stall the window itself is responsible for. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, and wrap it in a small helper that returns nanoseconds as `qint64`, matching the units of `nsecsElapsed` so both deltas divide by 1e6 the same way. Process CPU time would be the wrong measure: worker threads that the long-work runner probably uses would inflate it, while what matters is the thread that turns the loop. `Click` runs on that thread, and the probe lambda fires on it too.

The structure mirrors the existing wall-clock tracking. `Press` gets a `longest_stall_cpu_ms` beside `longest_stall_ms`, and the lambda keeps a `last_cpu` next to `last`. One detail differs. `last` starts at -1 to mark "no turn yet", and the first gap is skipped under `last >= 0`. I'll take the max of both measures under that same condition so the two stay paired. `last_cpu` needs a real baseline, though, because once the first turn arrives the next delta is measured from it. So I set it from the thread clock right after `clock.start()`, before the click. After the click I read `idle_cpu` next to `idle` and fold the trailing interval in under the same `last >= 0` guard. The gap from the handler's last turn to its return is often the largest, for example the final synchronous step, so it must count for the CPU measure too.

An edge case: if the handler returns before any probe turn, `last` stays -1 and neither maximum is updated. That matches current behaviour for `stall_ms`, which stays 0. The CPU delta can in principle slightly exceed the wall delta because the two clocks are sampled at slightly different moments. That's harmless for a diagnostic counter. `cancel_to_idle_ms` is left alone; it is a wall-clock latency as seen by the user.

In `Measure` I add a `stall_cpu` accumulator, take its max across iterations as is done for `stall`, and publish `state.counters["stall_cpu_ms"]`. The header comment should explain the new counter, since someone reading benchmark output needs to know that `stall_ms` includes scheduler wait and `stall_cpu_ms` does not. Nothing else needs to change. The counter name is the only user-visible addition, and anything that parses benchmark output by counter name may want to pick it up.

To check it, on an idle machine `stall_cpu_ms` should track `stall_ms` closely. Under an artificial CPU load pinned to the same cores, `stall_ms` should grow while `stall_cpu_ms` stays roughly where it was. A stall introduced inside a handler should raise both. And `stall_cpu_ms` should never meaningfully exceed `stall_ms`.